Several sources in the sound options page, the play-failure message, the About dialog and their tests no longer match the project's formatting style. Wrapping is uneven, alignment inside initializer tables is off, trailing namespace comments are spaced differently, and some long lines run past the limit while others break too early. The sources should be brought back into line with the formatter's output. Behaviour, strings and tests must stay exactly as they are, so that later real changes produce clean, reviewable diffs instead of mixing in formatting noise.

In the sound page source the code compiles and behaves correctly. What is wrong is only the layout. The closing comment of the anonymous namespace has one space before the slashes, where the formatter now wants three. The `Known` table in `DriverLabel` has its columns aligned one space short in the second position. The `setWhatsThis` call on `Drivers` and the `text` built in `Validate` break their arguments in places the formatter would not choose. In `Validate` the formatter would break after the `+` and indent the `QStringLiteral` on its own line. The same kind of drift shows in the test file, the play-failure composer, the About dialog and its test. So I am treating this as a whole-project reformat, not a fix to one file.

The simplest and safest route is to run the project's clang-format configuration over the affected files and accept its output. Hand-editing each spot would risk getting out of step with the tool again. The only thing I add by hand is braces around the single-statement `if` bodies in the tests that contain assertion macros such as `ASSERT_TRUE` or `EXPECT_TRUE`. I do that for clarity, and it does not change which statements run.

The edge case that matters is string literals. Adjacent `QStringLiteral` fragments must keep their exact text, including leading and trailing spaces. The tests check for the message fragment "Choose a .sf2 or .sf3 soundfont" and for the driver labels "Automatic", "PulseAudio" and so on. No new test is needed. The existing suite should pass unchanged, and that shows the reformat altered none of the strings or logic the tests check.